When the browser bridge's port is changed on the settings screen, the notice says the bridge now listens on the new port even when it does not, for example when another program holds the port or the bridge is off. The notice should report what the bridge actually did, and the screen tests need to be able to check that.

The notice now waits for the bridge's answer to a new port. That only works if storing a port actually moves the bridge. In this test fixture, each renew builds a fresh `ExtensionServer` that is not connected to the settings store, so storing a port changes nothing on the bridge. With the bridge on, the screen tests would then only ever see the "stored" fallback for a new port. So I mirror the application's wiring here. I connect `SettingsStore::changed` to a lambda that remembers the last port it saw. It restarts the server only when `extensionPort()` really differs and `extensionEnabled()` is true. `changed` probably fires for every setting, and restarting on unrelated edits would disturb the bridge. Using `m_server` as the connection context ties the connection to that server's lifetime across renews.

The tests also need ports on demand. `freePort` returns a loopback port nobody uses. `takePort` puts a fresh `QTcpServer` into `m_blocker` listening on an ephemeral port and returns it, or 0 if listening fails. The port stays taken until it is replaced, probably at the next renew. The QML tests should pin down three cases: a free port gives the listening notice, a taken port gives the unavailable notice, and with the bridge off the notice says the port applies once the bridge is turned on. Those tests must also set the screen's `server` property.